Select-all in the warehouse pallet grid can tick a pallet that another connection or workstation has already deleted, and then hand it to the engine. Both select-all and deselect-all should first show the rows as the table now holds them. There is a second problem. When a recordset is resynchronised and its current row has been deleted elsewhere, the grid is left with no row to stand on and is not told that the position changed. The recordset should move to the next row it showed, or to the last row if there is no next one, and report the move.

Today Resync works out `inStep` from `wholeTable` and `m_core->unchangedSince(m_store->mark)`. When that is false it re-reads the rows. If any rows were removed, it calls `rebuildView(current)` on the current row, even when that row is itself now deleted. Only `adRsnResynch` is emitted, so nothing moves the cursor off the deleted row and no MoveComplete fires. The fix starts by bringing the view in sync with `syncView()`. I then record whether the current row left. If it did, I rebuild around the first non-deleted row at or after `m_pos` in the old view. If none is found, I clamp `m_pos` to the last row, and an empty view ends up at BOF/EOF. Only when the current row left do I emit MoveComplete after the change event. The edge cases are: the deleted rows include the ones before the current row, the deleted rows are the last rows, every row is gone, and the `adAffectCurrent` path.

The select-all code needs to know, cheaply, whether re-reading is worth doing. So I lift the in-step test into a public `rowsMatchTable()`. It costs only a look at the file header. It counts rows not yet read as matching and returns false when the recordset is closed. The UI then calls Resync only when the rows may be stale, not on every click. Select-all must clear its dictionaries before resyncing. Tests should pin down the new row after each kind of deletion and that MoveComplete fires exactly once when the current row changes. They should also check that `rowsMatchTable` stays true after the recordset's own write, turns false after another program's write, and turns true again after a Resync.